The AVX2 and AVX-512 sample readers use their fast short-window path only when the whole input is at most 64 bytes. When a longer input has only a short run left to read near its end, that run goes through the general readers instead. The short path should also serve a run that ends within 64 bytes of where it starts in a longer input, so tails and small messages inside larger buffers read as fast as short inputs.

Today `read_samples_avx2` decides by `end - base`, the whole input's length. Over `kWindow` it always calls `read_values_avx2`. Otherwise it tries `read_short_avx2` from `base` when `out_end - out >= 3 * kShortWindowFrom`, and if that fails it sets `text = 0` for the plain reader. So a run of a few samples near the end of a long input never reaches the short window. I want to decide by `end - p` instead. If more than `kWindow` bytes remain, nothing changes. Otherwise I try `read_short_avx2`, giving it a window base from the header's `short_window(base, end)`. That is `base` for an input of up to 64 bytes and `end - 64` for a longer one, so the window covers the run and never loads before the input or past `end`. The bytes between that start and `p` are skipped the way a short input's head already is.

If the short read declines, it stores nothing. A long input then still goes to `read_values_avx2` as before, and a short one goes to the plain reader with `text` zeroed, which I now set once up front. The AVX-512 reader gets the same run-based test and window. Tests should compare against the plain reader for long inputs with exactly 64 and 65 bytes left after `p`, for two-sample runs (still read one by one), for inputs of exactly 64 bytes, and for output space just under the threshold.